Clicking the index-card print button in the main window only emits a signal and relies on some other code to connect a dialog to it. The window does not own its print machinery: no printer, preview or progress dialog is set up with it, and nothing guarantees those forms go away before the cache they use. Printing can also start while the loader is still saving, because the status bar already shows that the load has ended. The button should open the index-card print flow directly and reliably, and only once the cache is free.

Today BtnPrintThumbnailClick runs PrintAllowed, which checks only LoadFinished() against the status bar text. Then it emits PrintThumbnailRequested(SelectedFolder()). Whatever listens uses Items() to get the grid. That gives two problems. First, the print path depends on external wiring, so the window cannot ensure it exists or control when it is torn down. Second, the status bar shows the end of a load before the loader has saved its table, so the GUI thread can reach the cache while the loader is still using it.

I will have the window build the print side once in its constructor, as a TPrintWindows given the owner, the grid, the cache, the settings, a new TfrmGauge as progress, and an ask callback. The callback maps TAskButtons::Ok to an OK-only ShowMessage and anything else to OK/Cancel. The button then calls m_printWindows->PrintThumbnail directly, and the signal and Items() go away. The grid adapter now lives inside the print object. I prefer this to keeping the signal because it makes ownership and lifetime explicit. In the destructor, m_printWindows must be reset after the image list thread stops and before m_thumbnailDB is reset, because its forms use the cache. PrintAllowed also requires m_imageListThread->SettleIdle(), so a load that has finished but is still saving counts as busy. The signal comments for the back card and contact sheet need rewording. Include paths move to print/ and layouts/, and TWaitCursor leaves this file.

Tests should pin three things: print is refused with the loading message while the loader is not yet idle; the index card opens once the load has settled; and destroying the window does not touch the cache after it has been freed.